Saving a case file over an existing one throws away what the user set up on that file. If the case file is reached through a symbolic link, the save replaces the link with a plain file and the real file is left stale. If the user restricted the file to 0600 or shared it with a group, the save resets it to 0644. A save should change only the contents. Links should stay links and write through to the file they name, and existing permission bits should be kept. Brand-new files should still come out as 0644.

Today WriteFileAtomically does the whole job itself. It calls mkstemp next to the given path, loops on write and retries on EINTR, then runs fsync, unconditionally calls fchmod(fd, 0644), closes the file, and calls rename on the path exactly as given. The rename onto the literal path is what turns a symlink into a regular file. The fixed fchmod is what wipes any custom mode. Patching both problems here would tie the fix to the case-file code, and the same replace-in-one-step logic is probably wanted elsewhere. So I am moving it into a platform helper, SaveFileAtomically, which raises EFileWrite. The helper resolves the final target first, following chains of links, including a link whose target does not exist yet, and it errors on a link loop. The temporary file goes into the target's folder so the rename stays within one filesystem. The helper copies the old file's mode when that file exists and uses 0644 otherwise.

WriteFileAtomically then becomes a thin wrapper that turns EFileWrite into ECaseFile with the same message text. That keeps callers' error handling the same, and the old file must still be left untouched on failure. The header comment needs updating to mention the link and permission behaviour. The tests should cover several modes (0600, 0640, 0660, 0664) surviving a save, a new file getting 0644, and relative, absolute and chained links. In each link case the link must still be a link after the save and its target must hold the new bytes. The existing failed-write test must still leave a single file in the folder.